When a second copy of the game starts on a settings file that is already in use, its "already running" message, like other messages shown at start, cannot be ended by SIGTERM, SIGINT or SIGHUP. They should close as their escape button would, and the first game should keep playing.

Today main ignores SIGUSR1 and then sets up graphics and sound before taking the settings lock. If the lock is held, it asks the holder to come forward and shows the message with no signal handling in place. The sound library has already taken over SIGTERM by then, so the box swallows it. I will move the lock, the stale-temporary cleanup and a new start-time check of the settings file ahead of the sound setup. Each box will be shown through ShowUntilSignal, which builds a short-lived SessionGuard that closes the active modal widget and reports which signal ended it. The desktop's save request (signal 0) is ignored there, since nothing is in play yet. The guard's pipe is global and its constructor refuses a second one, so this temporary guard must be destroyed before the game builds its own.

I am dropping the SIGUSR1 come-forward path. That leaves the guard with only the three ending signals, so SignalArrived simply takes the first byte it reads. The tests need two changes. First, readiness is now detected by a SIGHUP handler instead of a SIGUSR1 handler. Second, a KAZO.INI that is a folder at start is now reported at start, so the save-failure test must make it a folder only after the game is listening. A test is parameterised per signal. It starts two copies that share one runtime folder of their own and waits until the second catches SIGHUP. Then it sends the signal and checks that the second exits while the first still runs.